The setup working folder, "Tessarine Studio Setup" in the temporary folder, is created with whatever mode the umask leaves, so it is often readable by other users, and two setup runs can use it at the same time. It should always be private to the current user, whatever the umask. It should stay claimed by one run while that run holds it. Its contents should still be kept for the next run to reuse.

Today create_working_folder joins temp_directory_path with WORKING_FOLDER_NAME and calls create_directories. That uses mode 0777 narrowed by the umask and hands back a bare path. The folder is never removed, and nothing stops a second run from writing into it. The existing test even sets umask 022 and expects 0755. I want the folder made 0700 no matter what umask is in force. I also want the function to return an object that holds the folder for the caller's lifetime, with the path read through path(), and to release the folder when that object goes away. A later run should probably accept an existing folder only when it is private to this user, so the mode has to be exactly right from the start rather than depend on the umask. This moves into its own header, which the payload header includes.

The test should run under umask 0, where the old behaviour would give 0777, and expect 0700. It should check that the name is unchanged. It should also scope the first result so its lock ends before calling again, and then confirm that left.tar.gz survives. Alongside this, the partial download is unlinked and reopened with O_EXCL and O_NOFOLLOW instead of being truncated in place. reuse_existing_archive also starts checking symlink_status, so a link is never kept.